The benchmark that sets our point-wise and pixel-moving kernels beside their OpenCV peers compares our negate against a cv::LUT with a 255-minus table. That is not the fastest way OpenCV has to invert 8-bit pixels, so the negate row of the final table (ours / OpenCV) makes us look better than we are. Negate should be compared against OpenCV's natural bitwise inversion, run in place like ours. The header comment should say which peer negate uses and that every peer writes into an output made before the timing.

Right now the negate entry borrows the same `lut` helper that gamma and levels use. It passes a static `negation[256]` table filled with `255 - i`, so the OpenCV side runs `cv::LUT(a, m, a)` over the frame. A table lookup is a general gather. For 8-bit data, 255 minus x is the same as a bitwise NOT, and OpenCV gives that directly as `cv::bitwise_not`, which is vectorised as a plain lane-wise operation. Comparing our ImgNegate against a LUT therefore measures us against a slower path than OpenCV users would choose, and the ratio is skewed.

I'll give negate its own peer through `KV_PEER` with a lambda that calls `cv::bitwise_not(a, a)`, in place, because ImgNegate works in place on the CImgBuff. That drops the `negation` table in both branches of the conditional. In the branch without OpenCV, the stub declared a dummy `negation` only so the old `lut(negation)` call would compile. `KV_PEER` there already expands to an empty `PeerOp`, so the new call needs no placeholder. In the OpenCV branch the table and its fill loop go too. Gamma and levels keep `lut(...)`, because arbitrary tables really are what cv::LUT is for. I could keep a LUT peer for negate as well and add bitwise_not next to it, but the table gives one peer per kernel, and the fairest peer is the one to show.

The header comment needs to name bitwise_not as negate's peer. It should also state the convention the peers follow: output allocated before timing, in place where ours is in place. The `pointFrames` labelling for "negate" stays as it is. To check the change, the OpenCV-enabled build should still register the negate pair and report a ratio. The build without OpenCV should compile without the removed table. A quick spot check that bitwise_not and ImgNegate give the same bytes on one frame would confirm the two sides still do the same work.